The add command can only encrypt with the traditional zip encryption whenever a password is given with -P. Users want to create AES-encrypted archives instead, at 256, 192 or 128 bits, which current zip tools read. They need a command-line choice of cipher, named --encryption, that is used together with -P. Leaving it out must keep today's behaviour so existing scripts are unaffected. A misspelled kind should be rejected with a clear message. So should --encryption given without a password, because the user asked for encryption and must not silently get a plain archive.

Today ApplyAddOptions passes the -P value to the zipper through SetPassword and does nothing else. Any password means the traditional cipher. The usage text says the same: "-P PASSWORD encrypt with the traditional zip encryption". The zipper side is gaining AES writing, through EncryptsWithAes, ReserveAesField, BeginAesData and FinishAesData, and the run state now carries an AES stream. The cipher choice probably reaches it through a SetEncryption call taking a TZipEncryption value. The CLI has no way to make that choice, so the missing piece is the option parsing and the help text.

I'm adding one valued option, --encryption, to the AddOptions table. I'm not overloading -P or adding separate flags per key size. A single option with a kind keyword keeps the usage line readable and mirrors how --method already takes a name. It also leaves -P's meaning alone, so an existing invocation with -P and no --encryption still produces traditional encryption. The mapping goes in a small helper, EncryptionOf, in the anonymous namespace next to ApplyBlockOptions. It reads line.Value("--encryption") and needs std::optional, hence the new include. Without the option it returns Traditional. Otherwise it maps aes256, aes192 and aes128 to the matching AES values, and zipcrypto explicitly to Traditional. That way a script can name the default on purpose.

Two error paths matter. The first is --encryption without -P. I throw UsageError("--encryption needs a password (-P PASSWORD)"). Without a password nothing gets encrypted, and quietly writing unencrypted entries when the user clearly asked for encryption is worse than refusing. The check uses line.Has("-P"), so it only fires when -P is absent. It sits after the "no --encryption" early return, so plain add commands never hit it. The second is an unrecognised kind. The error lists the accepted names and quotes what was given, the same way a bad --method would be reported.

ApplyAddOptions calls SetEncryption(EncryptionOf(line)) right after SetPassword. The order isn't semantically tied, but keeping password and cipher together reads naturally. The options table grows by one entry, which I realign. The usage synopsis moves --encryption under -P as [-P PASSWORD [--encryption KIND]] to show the dependency. Because of the extra width, --no-paths, --volumes and --symlinks move to their own line. The option help explains each kind and marks zipcrypto as the default.

On the library side, MayPassFourGiB now budgets up to 28 bytes of encryption overhead, covering AES-256's salt, verifier and code. The reader side learns method 99 entries, which gives a round trip to test against. I should still check that SetEncryption exists on TZipper with the signature I'm calling. I also need to confirm that the TZipEncryption enumerator names are exactly Traditional, Aes256, Aes192 and Aes128.

Tests should cover several things. Each of the four keywords must map to the expected cipher. Omitting --encryption must still yield traditional encryption. --encryption without -P must fail with the password message. A bad keyword such as "aes512" must fail with the listing message. End to end, an archive made with -P and --encryption aes256 should extract with the same password, and its entries should be recorded as AES entries rather than traditional ones.